The web build's page needs a few more hooks into the game. The page can't switch the brighter-text option or tell the game that the player prefers reduced motion. It can't ask where the picture should sit in a resized area, so it can't match the placement the desktop window uses. When a game ends, the last screen stays up, but its bottom row still asks for a key that now does nothing. That is confusing next to the Play again prompt.

Waits in the game should also be announced to the page. That makes the page behave like the desktop frontend and keeps it understandable once a game is over.

Right now the web entry point exports keyboard hooks and `ashwicket_keys_lost`. Its main loop is just `PlayOneGame` followed by `PageWaitForPlayAgain`. `PlayOneGame` builds a `WebBackend`, a `PageTextLog` sink and the `Console`, then runs the game until `GameEnded`. Nothing touches the screen after the game finishes, so the final frame's bottom row keeps whatever the game last wrote there, which is probably a "press a key" prompt. The page also has no way to drive the canvas's new `SetBright` or the reduced-motion setting.

I'll add exported C functions. `ashwicket_set_bright` calls `PageCanvas().SetBright` and, if that returns an area, pushes it with `PageShowPixels`. A nullopt return means nothing was painted yet or nothing changed. `ashwicket_set_reduced_motion` forwards to `SetReducedMotion`. For placement I'll call the shared `FitPictureInArea` with `Look::Vga`, the same helper the window's `FitPicture` now wraps, so the page and the desktop agree. Computing it again in JavaScript would let the two drift apart. Emscripten can't easily return a struct, so I copy the six values (x, y, width, height, prescaleX, prescaleY) into a static int array and return its pointer. The page must read it before the next call, because the array gets reused.

For game over, I'll take `PageCanvas().Shown()` instead of going back through the console, because the console's state after `GameEnded` may not be usable. I overwrite the bottom row, starting at index `(kRows - 1) * kColumns`, with the message, using the first cell's fg and bg so it matches that row's colours. I pad with spaces out to `kColumns`, and the message is truncated if it is ever longer than the row. Then I paint and show the changed area. The alternative of clearing the screen would lose the final score view, and the point is that the last screen stays.

Waits get a `PageWaitNotice` text sink. It is added after the log so that the log has emitted all preceding text before the notice fires. Sink order matters here and is worth keeping stable. I still need to check that `PageWaitNotice` and `SetReducedMotion` exist with these signatures. A good test would use `CanvasPixels` directly: paint a frame, rewrite the bottom row the way `ShowGameOver` does, and check that only that row's area is repainted while the other rows stay in `Shown()`. The canvas tests for `SetBright` already pin down the nullopt-before-first-paint behaviour that the export relies on.